A post that is given lock patience (because its row records a payment the platform already made and must not be dropped) still gives up after the usual few-second wait when it first has to finish a change another run left unfinished. If the ERP's re-indexing holds the index lock longer than that, the post throws and writes nothing, even though the caller said to keep waiting. The patience should hold for every lock the post takes, including those it takes while finishing another run's leftover change, so the post waits and completes instead of failing.

Right now there are two separate wait loops. StructuralIndex has its own waitFor in an anonymous namespace: it retries the attempt every 2 ms, calls seams::waitingOnOthers every 40 ms so the window stays responsive, and after kLockWait (5 s) asks the optional patience. While patience answers true, it extends the deadline by 100 ms. Table has a second loop, waitForLock, with its own 5 s header wait, a 5 ms retry and the same 40 ms alive slice. It takes only a bool for whether to wait at all and has no patience. When finishNotedPost takes the header lock, the row lock and the index lock, it calls that Table loop and index->lock() with no argument, so m_lockPatience never reaches those waits.

That explains the failure. A normal post's index lock can be patient, but the recovery path that replays a leftover note cannot. If the ERP holds the CDX lock byte past 5 s, the note replay fails, and the post throws before writing its own row.

I could just add a patience parameter to Table's loop and pass m_lockPatience through. But that keeps two copies of the same loop with slightly different retry intervals and a different order of the deadline and alive checks, and they would keep drifting apart. I'd rather move one loop into a small shared header. It takes the attempt, a wait duration and an optional patience, along with a shared kLockWait. StructuralIndex then uses it for its shared and exclusive locks, and Table wraps it as waitForRecordLock(file, recordNumber, wait, patience) around tryLockByte. I'll rename the Table member so it does not shadow the free function. lockHeader maps its bool to kLockWait or zero milliseconds. finishNotedPost passes kLockWait and m_lockPatience for the header and row locks and calls index->lock(m_lockPatience).

Edge cases. The old Table loop checked the deadline before the alive slice, so a zero wait failed after one attempt without pumping the window. I need to check that the shared loop still treats a zero wait as a single try and doesn't call the patience then, because lockHeader with wait false relies on that. Patience should only be asked once the normal wait has run out, not on every retry. The read-side shared locks in the StructuralIndex constructor, entries and seekNumber keep using the default wait with no patience. While I'm in the table code, the "unfinished change" message appears twice, so I'll pull it into one helper to keep the text identical.

The test should recreate the real situation. Crash a post after the note, the row and one index page are written. Hold the CDX lock byte from a second handle, then edit another row. Posting without patience must throw, leave the note in place and leave the table bytes exactly as the crash left them. Then set a patience that releases the ERP handle and returns true, and post again. The test should check that the patience was asked at least once, the note is gone, the noted row has the changed code, the edited row has its new status and different bytes, and every tag is still valid.